Printing tickets for a combination of today's EuroMillions game stops at star 9. The star fields a template asks for, such as POS_i_B_2_NUM_10 to 12 and the NUM_ star values, come out empty or "0" even when the bet holds those stars. Printed tickets should show stars up to the highest star of the combination's own game: 9 in the classic game, 12 in today's.

The print source answers the POS_ and NUM_ names through InBlockRange, which takes stars only from 1 to 9. So for a today's-game bet, star 10, 11 or 12 never counts. A POS_ name for one of those stars does not give "1" even when the bet holds it. The NUM_ loop stops scanning at 9, so a k-th star above 9 gives the empty text. I want the source to find its highest star once, in the constructor, from GameRules(apuestas.Edition()).HighestStar, and keep it in a new member highestStar_. InBlockRange then takes that bound as an argument. I do not want to pass 12 everywhere, because a classic combination would then answer POS_ names for stars 10–12 that cannot exist.

The scratch bet should also be built with the edition, so the block texts it forms follow the same game. I also need to update the header comment for POS_. Tests should check POS_…B_2_NUM_12 on a today's bet and on a classic one. They should also check that NUM_ gives the second star when it is 11.